The logger tests for a peer's flood pin exact line positions and which line holds a count, so they break whenever counts are split or ordered differently. The tests should instead check the total that went out and the total counted as left out.

The flood test in the logger tests finds its counts by position, for example checking that lines()[8] and lines()[10] contain "17". With limits now kept per peer and kind, a count can come when its window ends, when the peer is forgotten, or at exit. The order and number of count lines are not the point. What matters is that every line sent is either written or counted. So I want a shared test helper next to with_file_size_limit. It takes the log text and the prefixes of the sent lines. It counts the lines that start with one of those prefixes, and for each other line it adds up the first number found in it. It returns both totals as a pair.

The prefix check must come before the digit scan, because the sent lines themselves contain numbers ("Bad record 5"). Other lines with no digit are skipped. This only works if a count line's tally is its first number. If the peer address came before it, the sum would be wrong, so the count line's wording probably needs a look. The helper uses ranges::any_of and istringstream, so the file needs <algorithm> and <sstream>. The test should pin 6 printed and 34 counted once the window is over. After five more lines and forgetting the peer, it should pin 9 and 36.